Every controller keeps its own hand-written list of the fields, in order, that the processor writes into its state stream. That list repeats what the processor and its descriptor already define. If a parameter is added or reordered in one place but not the other, the controller reads the saved state out of order. The controller's view of the state should come from the same source the processor uses, so the two cannot drift apart.

Right now the controller holds a constexpr array of qx::StateField entries: a flag for kParamBypass, then one float per parameter in stream order. It passes that array twice. It goes as a template argument to takeProcessorStart<PlugProcessor, Desc, kStateFields>, and it goes to readComponentState with std::size in setComponentState. The Limit controller and its siblings (Clip, Saturate, Compress, Bass, 4BandClip, Reverb) each copy this table by hand. Each copy duplicates layout knowledge that PlugProcessor and Desc probably already hold, so every plugin carries its own chance of a mismatch.

I'll derive the table with a constexpr helper in qx, parameterised on PlugProcessor and Desc, that returns a std::array. setComponentState then passes .data() and .size() instead of the raw array. takeProcessorStart can work out the fields itself from the same two types, so its third template argument goes away. Generating the table is better than adding a static_assert that compares the hand list with the processor, because the list simply stops existing. The helper has to reproduce the current order exactly: bypass as a flag first, then the floats. It has to respect per-plugin quirks too, such as Reverb putting Type first and 4BandClip leaving out Learn. A test should check that each derived table matches the old hand-written sequence field by field.